In the grid window, editing a cell through its inline box goes wrong in three ways. Scrolling the grid, with the scroll bar or the mouse wheel, does not deal with the open box: it should close it and keep the typed value, marked as modified, without moving the current row. Clicking a button while the box holds a value the rules refuse should do nothing and leave the focus in the box. A button's keyboard shortcut should first leave the box, so the cell already holds the new value when the button acts, and should do nothing if the value is refused.

The editor that opens a box over a grid cell is already covered at unit level: the EditorGriglia tests call the editor directly and check what leaving it returns. What nothing pins down yet is how the box behaves inside the real window, where the ways out are not Enter. These are a scroll, a click on another control, and a shortcut typed while the box has focus. Each one takes a different path through Qt's event delivery, and I expect each to misbehave in a different way. The exact cause of each still needs a look in the view code.

Scrolling is the first case. When the viewport scrolls, the cell moves but the box probably does not follow it, or it keeps its text without writing it back. The behaviour I want is that a scroll counts as leaving the box. The value goes into the cell, the cell takes ColoreModificato, and the box hides. Because the user did not press Enter, the current row must stay where it was. In the test I raise the row count to 60 so there is something to scroll. I drive the scroll once through verticalScrollBar()->triggerAction with a single step, and once with a QWheelEvent sent to the viewport after reopening the box on row 3. Those two routes reach the view differently, so both need covering.

The button click is the second case. QTest::mouseClick matters here because, as with a real click from the window system, the focus moves before clicked fires. If the box refuses its value on focus-out, the click must not go through and the focus must return to the box. With the fixture's rules, "NO" is probably refused and "SI" accepted, going by what the test expects. I count clicks through a connection on pulsante. The refused pass must leave the count at 0, the cell still at "VECCHIA" and the box focused. The accepted pass must give one click, a hidden box and the cell at "SI".

The shortcut is the third case and the subtlest. Alt+C activates the button without taking the focus away from the box, so today the button probably acts while the old text is still in the cell. I record what the cell holds at the moment clicked fires. After a refused "NO", nothing must be recorded and the box must stay visible and focused. After "NUOVA", exactly one entry, "NUOVA", must appear, and the cell must be coloured as modified. The fix probably leaves the box first and delivers the click afterwards, possibly deferred. For that reason I wait with QTRY_COMPARE_WITH_TIMEOUT instead of checking right after processEvents.

I could have tested these through editor calls, as the other tests do, but that would skip exactly the event routing that is broken here. Sending real input through QTest and QApplication::sendEvent is the point. For that the file needs QScrollBar, QWheelEvent and QTest included.

The edge cases to pin are these. A scroll must never count as the Enter-down move. Reopening the box after a scroll must work, since the wheel part relies on it. A refusal must not swallow later input, which is why the button and shortcut tests go on to succeed after it fails. The box object from box() is reused across openings, so I check its visibility and not whether it exists. Other code, such as the editor rules and the view's event filter, probably changes alongside this, and those places need checking against these expectations.